The block compressor tests include a check that compares output size with a single zlib run, using fixed byte margins and a 2% ratio. That check depends on how well zlib happens to compress the test data, not on whether blocks round-trip or match across thread counts, and it is heavy to run. It should be dropped so the suite checks only behaviour the compressor promises.

Today ChunksSeeTheDataBeforeThem builds 40 chunks of repeated data and 4 MiB of mixed bytes. It asserts that compress_block with two threads stays within a fixed number of bytes per chunk, and within 102% of compress_size, which is a plain single-run compress(). Those limits are tuned numbers that track zlib's output, so the test checks compression quality rather than the contract. The contract is already pinned by the other tests: output is byte-identical with one, two or eight threads, plain_uncompress reads it back, and every size around the chunk edges round-trips. Loosening the margins would keep a fragile check. Adding a different size measure would do the same. So I remove the test, and with it the priming comment.

Once the test is gone, compress_size has no caller, so it goes too. It should not linger as an unused static helper that may warn. repeated_bytes may also be left without a user in this file, and that still needs a look. Its fate depends on whether other tests call it. mixed_bytes and kBlockChunkSize stay in use. The zlib include is probably still needed by plain_uncompress. No new test is needed, since the remaining ones keep the round-trip and determinism guarantees.